Canvases can only draw solid lines, so a mark laid over a drawing, such as the zoom box, cannot be told apart from the drawing under it. Every canvas needs a dotted pen: on screen, in SVG, in metafiles, and in recordings that tests check.

The Canvas interface's setPen takes only a colour and a width. Every implementation behaves as if pens are solid: the metafile canvas always hands PenStyle::Solid to its writer, the painter canvas builds a plain QPen, and the SVG canvas writes only stroke and stroke-width. I am adding a line style to setPen with Solid as the default, so existing callers keep drawing solid lines and only the overlay asks for dots. A separate call to set the style would add state that each drawing has to reset, so the extra setPen argument is better. This recording canvas has to keep the style in its Pen entry as well, or a recording would lose the difference between a dotted pen and a solid one.

The interface change also touches every other override. The null canvas, the test line collector, and the metafile, SVG and painter canvases all need the new signature. The painter canvas needs extra care. Its skip-if-same-pen check must now compare style too. Its fast direct-pixel line path must turn down dotted pens. When it begins on a new device, the style must reset to solid. A test should check that a dotted SVG stroke gets a stroke-dasharray, and that the next solid pen does not.